The editor tests repeat themselves. The LV2 suite has one test that opens the editor only to check the host's ui:scaleFactor, and a second that opens it again at 100 % to exercise the size menu. Other suites check the same rounding and menu behaviour again, each in its own way. Only the 200 % host factor is checked end to end, so 150 %, with its odd-height rounding, is never checked through a real host. I want fewer and tighter tests that still pin the host scale factor, including 150 %, the size menu through a granting and a refusing host, and the text and DPI parsing.

Right now `HostScaleFactor` opens the editor with a scale factor of 2.0 and checks that the host's resize feature saw 2048 x 570. It then compares the picture against the `amp_editor_defaults_200` golden. `SizeMenuAsksTheHostsResizeFeature` opens the editor again with no factor, waits for a settled 100 % picture at kW x kH, and drives the panel's right-click Size menu. It expects one resize request of "2048x570", and the final window is 2 * kW by 2 * kH when granted or stays at kW x kH when refused. Together these never cover a host that asks for 1.5. That case is the interesting one, because the 285-unit height becomes 428 pixels, which `IGraphics::ScaleEdge(285, 150)` pins elsewhere.

I'll fold the host-factor check into the size-menu test and open it at 1.5 instead of 2.0. In both loop iterations the editor then starts at 1536 x 428. The test checks the host's recorded size, writes the default port values, and compares against a new `amp_editor_defaults_150` golden. That golden still needs to be created, and I need to look at whether `amp_editor_defaults_200` is still used anywhere. The menu step stays the same and still asks for 200 %, so the requested resize stays "2048x570". On refusal the expected geometry becomes 1536 x 428, not kW x kH. That makes the refused case stronger, because it proves a refusal keeps the host-chosen size and doesn't fall back to 100 %. The comment about removing the settings file changes too: each pass now opens at the host's size. I'd rather do this than keep two tests, because each one opens a window and waits for settled pictures, and the merged test covers both scale factors in a single opening.

Elsewhere the same trimming applies. The `NearestScale` table duplicates the rounding cases that `ParseScaleText` already hits, so I move 1.25, 1.74, 1.75 and 3 into the environment table and drop the standalone test. The headless `SizeMenu` test overlaps with the LV2 one. The knob value-label test in the TORVA suite can go along with its `IGraphics` include. The two scale-text tests merge into one, with the Xft.dpi table kept. In the settings-file cases I drop the redundant ones and rewrite the embedded-NUL string more readably, as "scale=150" with a NUL inserted.

The merged test has to pin four things. The initial size at 1.5 is exactly 1536 x 428. The picture matches the 150 % golden. The menu asks once for 2048 x 570. The window ends at 2048 x 570 when granted and stays at 1536 x 428 when refused.